When the only change is text still being typed in an open in-cell edit, Save Source, Save Destination and Save All stay disabled, because nothing has been stored to the file yet. Typed but unstored text should count as a change, so the user can save it straight away.

Today the enable handlers look only at the stored state: `source.changes() != 0`, `destination.changes() != 0` and `isModified()`. The in-cell editor belongs to a pane, so the document has no idea whether an open edit differs from its row. The document already talks to its panes through `updateAllViews` hints, and the hint list in this header documents each hint's number, payload and what the doc and panes do with it. I will add a hint after `kHintResync` that carries a payload of per-side flags. Each pane ORs its own side in, based on `hasChangedEdit()`, so every pane can contribute without one overwriting another.

Storing the edit on every enable query would be the other way, but enabling should have no side effects. So I ask the panes instead. The hint sits last in the enum and the static_assert must now also pin it to 33. The header comment has to describe it as well. A test should confirm that Save Source turns on when the source pane's edit differs from its row and stays off when the edit text is unchanged.